The spam panel's Comments and Deleted tabs are slow to open on a channel with a large scan history. Before showing anything, they read the stored records of every post. Each post can have up to 5000 comments. The delete bar then recounts the whole visible set on every tick.

The panel should show the first screenful quickly and read further posts only as the user scrolls toward the end. The rows must stay exactly the same, in the same order, as before. A focused post must still be revealed even when it is far down the list. Ticking a comment should stay cheap. The empty hint should no longer claim there are comments for posts that were listed but never scanned.

Right now `load()` reads every post's records and passes three separate containers to `apply`: the shown records, the pending records and the hits. The visible list is cached under a key made of `m_dataVersion`, the tab and the band. The bottom bar's counts are probably rebuilt from `visibleList()` every time `bar()` runs. On a history of thousands of comments, that means the panel pays the full read up front and pays for a full recount on every tick.

I plan to read posts in list order until about `firstRows` rows are collected. The count has to be whole posts, because a post's heading and its comments belong together. The posts not yet read go into `m_toLoad`, and `canLoadMore()` reports whether any remain. `loadMore()` reads the next batch of about `firstRows` rows and emits `appended(urls)`. The panel then appends those posts' visible records to the list model, and the list drives this through a fetcher.

I considered keeping the eager read and only virtualising the view. That would not help, because the cost is in reading the records and building the per-post hashes, not in painting them. To keep `load()` and `loadMore()` identical in how they read, I am grouping what a read produces into a single struct, `Read`, and having `readPost` fill it one post at a time.

The Flagged tab needs every pending record to work out its default floor. I only want to collect `pending` when every post has been read. Otherwise I keep a `ScanStore::PendingSummary`, and `defaultFloor()` also takes its `lowestProb`.

Loading more changes what is visible without changing the underlying data version. So I am adding `m_moreVersion` to a shared `visibleKey()`, which lets the cached visible list go stale when more posts arrive. A focused post further down needs `loadUpTo(url)` before `reveal()` checks `visible()`. Otherwise a late post looks empty and reveal gives up too early.

For the ticks, I am adding an `Offer` cached under the same key. It holds the bar's records and their ids, the ids of unpickable records on the Comments tab, and running counts of ticked ids.

`setPicked` calls `recount` only while the tab is Comments, and `setUnpicked` only while it is Flagged. `recount` walks the differences between the old and new tick sets. It does nothing if the offer is stale, because a stale offer is rebuilt the next time it is asked for. The bar gains a `picks` count that goes through to `DeleteBar::setContent`. `DeleteBar` therefore needs a new parameter, which still needs a look.

There are a few edge cases:
- A single post larger than `firstRows` is still read in full.
- `loadedPosts()` has to count posts in list order so tests can check it.
- The empty hint should use a new `scannedAny()`. Posts that are listed but never scanned, with no runs, should not count as having comments, so the current `posts() || runs()` test is wrong.

Tests should cover four things. First, with 30 posts of 150 comments and some rows marked deleted, the lazy list's first rows match the eager `CommentListModel::rows` for both the Comments and Deleted tabs, and `canLoadMore()` is true at first. Second, focusing a post near the end produces a heading row for it. Third, scrolling to the end yields the same ids in the same order as the eager list. Fourth, after random tick and untick sequences, the running summary equals a fresh recount. A further test should pin down that listed posts alone show the not-scanned hint.